The main window's toolbar has no buttons for the tables dialog or the sky search, so users cannot open them from the toolbar. Both tools should appear there next to the cycle tools. The tables and searches should share one time span for the whole session.

Today build_tool_bar fills the toolbar with individual add_tool calls and grouped helpers such as add_cycle_tools, then the day/month/year step buttons. Nothing opens the tables dialog or the sky search. I follow the same grouping pattern and call a new add_table_tools right after add_cycle_tools. It will create ToolButton23 for the tables dialog and ToolButton17 for the sky search. The order of the other buttons stays the same. I keep this out of build_tool_bar's body because the group needs its own state.

That state is a sidora::tables::SharedSpan held by the main window and reached through table_span(), which the three table and search dialogs read, plus a lazily created TFrmSpocti pointer. The header needs tables/choice.h. Separately, the chart window gets a "Hledej" (CTRL-H) transit search button. A test should check that both new buttons exist and sit before the +D button. It should also check that a span set in one dialog is seen by the others.